The crash-catcher test checks that every kind of fault, on any thread, leaves crash text with the right signal, first line and layout. It never checks that the text names the thread that crashed. A report that always names the main thread, or names the wrong one, would still pass. The test should confirm that the thread line is correct for faults on the main thread and on other threads.

RunCrashingChild forks a child, runs the crashing function in it, and polls waitpid on the child. It returns a CrashOutcome with the signal, the crash text, the stderr log and the folder, but not the child's id. The thread line I want to check has the form " in thread %X\r\n". On Linux the main thread's id equals the process id, so keeping the forked pid in a new mProcess field gives me the expected main-thread value with no extra channel out of the child. Other threads get their own ids, which differ from the pid.

In the loop over cases, I build the exact string with Lumo::FormatString, casting the pid to unsigned so %X prints it in hex. The full form, with the " in thread " prefix and the trailing CRLF, matters, because a bare hex number could turn up by chance in the stack or register dump. The case names already tell the two groups apart: names containing "thread" crash on another thread. So I compare two booleans. The main-thread line must be present exactly when the name does not contain "thread". This checks both directions: main-thread faults name the pid, and faults on other threads do not name it.